When the prefix cache cannot hold a name and size pair, for example when a stream-sized field appears with many different widths and all four probe slots are taken, the line prefix comes from a separate hand-written fallback. That fallback repeats the padding and width logic instead of using the cache's own formatting, so it can drift from the cached form. It also sits inline in the hot path. A field's prefix should read the same whether or not it was cached. Names too long for the column should still print unpadded and push the width right, and the common cached path should stay short.

Today put_prefix asks find_prefix for a cached prefix_text and, on a hit, copies the fixed-size text and advances by its len. A miss has two causes. The name is longer than 24 characters, which keep_prefix refuses. Or all four slots from the key's hash hold other names or sizes. Either way the caller runs its own fallback. It writes ten spaces, then the name, then pads with spaces up to 24 if the name is shorter, then the width. That second copy of the formatting rules is where the problem lies. For a short name that only missed because the table was full, the output should be exactly what keep_prefix would have built, but it is produced by different code and can only match by keeping the two in step by hand. The fallback's strlen, memset and branches also sit inside put_prefix, next to the likely path.

My plan is to reuse the builder rather than mirror it. I will rename keep_prefix to make_prefix, since it builds a prefix into whatever prefix_text it is given, cache slot or not. The copy into the line becomes a small put_kept. The miss path moves into a noinline put_unkept. It builds into a local prefix_text and, if make_prefix accepts the name, emits it through put_kept, so a full table yields byte-identical output. Only when make_prefix refuses does it write the ten spaces, the name and the width directly. Then put_prefix is just a lookup and one of two calls.

On edges: make_prefix rejects only lengths above 24, so the refusal branch always has a name too long to pad. The old n < 24 padding is therefore dead there, and I drop it along with the explicit length, calling the text overload that takes just the name. A name of exactly 24 is kept and goes through the builder. The find_prefix comment should also say "not kept" rather than "cannot be kept", because a full table also returns nullptr for a prefix that make_prefix could build.

Tests should fill all four probe slots for one hash with distinct sizes of the same name. A further size must then print identically to a cached entry of the same shape. A name of 25 or more characters must print unpadded with the width right after it. A 24-character name must be cached.